Sorting the topic list by clicking a column header should be a single step in the view history. Today the re-sort can resize columns while the mouse button is still down. That seems to be taken as a user resize, so one click can leave more than one history entry, and Go Back does not simply undo the click.

Separately, when a view hides a middle column and shows one at the end, the hidden column can leave an empty gap in the header. This happens both when the view is applied directly and when a project reopens on such a stored last view. Columns should sit flush, each at its view's width.

Two symptoms point at how the topic list header and the view's column state talk to each other. A header click sorts the rows. Re-sorting by a column like vcTitle or vcCategory, whose content widths vary, probably makes the window size columns again. The header's resize signal then reaches the same handler a user drag would, sets frm.ColumnResized, and on mouse release that flag probably pushes its own history entry next to the sort. So one click costs more than one step, and Alt+Left lands on a half-state. I still need to check exactly where ColumnResized is set and consumed, but the test can pin the visible contract whatever that path turns out to be.

For the history test I click vcTitle, then vcCategory, then vcTitle again through the header viewport, so the path is a real mouse press and release. I expect History->Count() to grow by exactly three, SortOrder[0] to be vcTitle, and ColumnResized to be false afterwards. Then two Alt+Left presses on Topics must step back to vcCategory and then to vcTitle with vcDate second. That last check matters because it proves each entry is a whole sort state and not a width-only entry.

The fix I prefer is to treat programmatic column sizing as not the user's doing, probably by guarding the code that lays out widths while it runs. I would not filter on whether a mouse button is down, because the sizing happens during exactly that press. Suppressing all resize signals while the header is pressed would also break real drags of a section edge.

The gap is probably an ordering problem in how the view is applied. If a width is set on a section before it is hidden, or a section is shown at the end after the others were already placed, the header's positions can keep room for the hidden one. This happens most easily when a view that hid nothing was applied just before, so stale sizes remain. The cases I want cover one hidden middle column with vcCreated shown at the end, two hidden columns, nothing hidden, and hidden vcDate and vcModified with vcCreated and vcAge shown. Each starts from V().Reset() and an ApplyView so the previous layout is a plain one.

Each case runs two ways. In the direct round I apply the view and sort by vcTitle twice, since a new row order lays the header out again. In the reopening round I store the view with SaveFixedView under LastViewID, clear the list and call ShowProject. Then I walk the header in visual order using logicalIndex. Each hidden section must give Topics->columnWidth of 0. Each visible section must start where the previous visible one ended, and its size must equal ClampColumnWidth of the view's stored width. The header length must equal the sum of those sizes, so no room is left over at the end.

Whatever the production fix touches, probably the apply-view and header layout code, it has to keep the clamp on widths and must not write the sizes it imposes back into the view as if the user had changed them. Otherwise the first test fails again through ColumnResized.